8-bit luma planes (Y-only, planar 8-bit and semi-planar formats) are mapped one byte-table lookup per sample, and that inner loop costs too much per frame. Planes should be mapped faster, with two neighbouring samples looked up at once, and the output must not change. The mapping must still work, just more slowly, if the extra memory cannot be allocated. Byte copies of an instance must never use or free another instance's memory.

Today MapLuma8 picks which bytes are luma (every byte for planes, the first or second of each pair for packed formats) and hands MapLumaRows the 256-entry level table for full or limited range. That is one lookup per sample. A table keyed by a 16-bit word of two samples, taken as memory holds it, halves the lookups. It is 128 KB, which is too large to rebuild per frame and too large to sit inside FrameTables. So it gets owned storage the same way the 16-bit tables are owned: a pointer plus the address of the record that allocated it, so that a memcpy'd block drops the pointer instead of sharing or freeing it. The levels it was built from are stored beside it, and it is rebuilt only when they differ. That keeps it following settings edits whoever makes them.

MapLuma8 now needs a non-const FrameTables. It asks for the pair table only when luma is kEvery, since packed pairs gain nothing. A null pointer, when allocation fails, means falling back to the byte path, which stays correct. That is why PrepareFrameTables warms the table for kLuma8, kPlanar8 and kSemiPlanar but returns 0 regardless. ReleaseDeepTables has to free the pair table too. Tests should extend the settings-change sweep to more codes. They should also check that a byte copy gets its own pair table, and that after the copy is released the original's table is still the same.